When a dot-matrix export goes to a printer rather than a file, a failure to print is lost. If no printer is selected or the temporary output file cannot be opened, nothing is said. If the system has no printers, a message appears, but the export still reports success. A print that did not happen should fail the export. The user should see exactly one explanation, and the temporary output file should still be removed on every path.

Today FinishExport either calls printRaw and ignores its bool result, or shows the "clNoPrinters" message. Either way it then falls through to delete m_tempFile and returns normally. printRaw returns false silently when CurrentPrinter() is null or the file won't open, so the caller never learns the output went nowhere. I'll give both of those early returns a zdErrorMessage, quoting the file name and f.errorString() for the open failure. Then FinishExport will keep the result. Every failure path has now already spoken to the user, either through the no-printers message, printRaw's own error, or presumably an error from the printer path itself. So the export should fail with plat::EAbort, which I take to mean a quiet failure, rather than an error that would put up a second box.

The cleanup has to happen before that throw, and also if printRaw throws, so I'll pull it into a removeTempFile helper. It gets called from a catch-and-rethrow and from the normal path. The export loop currently finishes the filter from a destructor, and a throwing FinishExport there is a problem. That loop needs reworking so a FinishExport failure fails the export, while an earlier page error still wins. The no-printer test should now expect EAbort, exactly one message with the Czech no-printer text, and the temp file gone.